The snapshot JSON from kxsnap is awkward for scripts. It embeds the raw record, and it reports a successful backup's status as "snapshot failed". Script users want a documented, stable JSON shape with the error, device, Azure names and job log. They also want a tab-separated listing and a readable `show` view.

Today the header declares EntryToJson taking only an entry. That function emits flat "status" and "statusText" fields, where the text is StatusMeaning of the raw code, and then dumps the whole record. Operations set their failure status before they start and leave it in place on success. So a good backup keeps SNAP_STATUS_SNAP_FAILED and reads as failed. I want StatusText to say "snapshot ready" when the state is ready, the status is one of the backup codes and errorCode is 0. In every other case it falls back to StatusMeaning.

The JSON becomes a documented contract: members are only added, never renamed. It carries status and error objects, device, revertedDevice, azure names and the log path. The caller has to pass logPath in, so every caller of EntryToJson needs updating. FormatCatalogTsv must turn tabs and newlines in fields into spaces. Tests should pin the "snapshot ready" mapping, the TSV escaping, and that error is null when errorCode is 0.